The generator's code that ends a run reaches into the project-state module for the last error message and product title. The generator layer should depend only on foundation-level shared state for these values. That keeps run-ending and error reporting free of project internals, while messages and behaviour stay unchanged.

Right now RaiseCancelled and RaiseGenError read and write the error message through LastErrorText(), which comes from project/project_state.hpp. The same pattern runs through the template parser, output path checks, overwrite decisions, condition evaluation and project file copying, some of which also use ProductTitle(). So every one of these generator pieces depends on the whole project-state header just for one or two strings. I'm moving both strings into a foundation-level project context and having callers go through projectContext().lastErrorText and projectContext().productTitle. I'm not writing new wrapper functions with the same names, because that would hide the dependency instead of removing it.

Behaviour has to stay the same. RaiseCancelled still sets "Generation cancelled by user!" and throws AutomationError with kGenerationEnded and that text. RaiseGenError still throws whatever text is already stored. The save-and-restore in runScriptFunction and ProjectFiles::step now acts on the same field. I still need to check whether any code outside these files calls LastErrorText() or ProductTitle(), and make sure both paths read the same storage. A test should check that a cancel leaves the context message set, and that RaiseGenError carries the stored text in the exception.